When a setting is changed in the settings window but cannot be saved, because the settings file cannot be written, nothing tells the user. The change silently lasts only until the application quits. The window should say when changes will not be kept, and stop saying so once saving works again.

Today a change made through the state object, such as setPlaySound, is probably written to the platform's settings file, and a failed write is dropped without a word. The window has no way to learn about the failure. I want the state to remember whether its last save succeeded and expose that to QML. The settings window can then show an item named settingsNotice. It should be hidden by default and appear only while the last save is failing. Checking after each save is better than checking writability once at start-up, because the file's location can become unusable or usable again while the window is open.

The test continues the existing settings-window test. First it checks that the notice is hidden. Then it replaces the settings file with a folder, which makes writing fail, and toggles play-sound. The notice must become visible. Then it removes the folder and toggles again, and the notice must disappear. It uses QTRY_VERIFY because saving and binding updates may be deferred.